Loading and saving the record file each hold the whole file in memory more than once. Reading builds a full byte buffer, then a full decoded string, and only then splits out records. Saving builds the full text before encoding it. The file should be read and written a piece at a time, with the same results as today, including for multi-byte characters split across pieces.

Today `serialize` reserves a QString for the whole table, appends every quoted field, and hands the result to `Cp950::encode`. On the read side, `parse` takes a complete QStringView that the data-file reader obtained by decoding the whole file at once. So the bytes and the text are both fully resident before any record exists. I want a `write` that pushes characters into a `Cp950Writer`, with `serialize` kept as a thin wrapper that probably collects through a text-file helper. I also want a `reader` that returns a record stream, fills slots as records complete, and stops once Capacity is reached. I'll keep `parse` for whole texts.

The catch is lifetimes. `SharedTexts::category` currently stores keys that are views into the text being parsed. Once pieces are discarded, those views dangle, so the key must view the record's own copy. I also have to make sure `reader` clears the table count first, because records now land as they arrive. Tests should split the input at every position and also one character at a time, and expect identical records and damaged lines. They should also split the CP950 bytes within a character, and after a trail byte that looks like a backslash or pipe.